Exporting a large result file to a workbook is slow. The rows are written cell by cell into the sheet's temporary file through a stream with only a few kilobytes of buffer, so the export flushes every few dozen rows. Large files should export faster, with the Rows sheet still holding every row once, in the file's order, and the Fibers sheet holding every fiber.

Each WorkbookSheet wraps a libxlsxwriter worksheet. In constant-memory mode that worksheet writes its cells a row at a time into m_sheet->optimize_tmpfile, a stdio stream with its default buffer of a few kilobytes. That means a system call every few dozen rows, which adds up over a file of many fibers. I want to give that stream a full buffer of one mebibyte with setvbuf, set in the constructor right after the sheet exists and before any cell is written, because setvbuf has to come before any I/O on the stream. The stream pointer can be null when the workbook is not in constant-memory mode, so I only call setvbuf if it is non-null. Passing nullptr lets the C library allocate the buffer itself, so nothing has to outlive the sheet.

The Rows sheet writing is also moving out of the exporter into its own writer that hands on rows in chunks of whole fibers. Because of that, the helper numberOrField, which reads a field as a power and falls back to text, has to be reachable from more than one file. I'm moving it onto WorkbookSheet as NumberOrField, which uses ChannelTable::ReadPower, so the source file needs ChannelTable. writeFiber now takes the whole MeasurementRows with a first index and a count, instead of a block. A test should export around 1,300 fibers and check three things: the Rows sheet's dimension, that each row's fiber name and channel appear in file order, and that the last fiber is on the Fibers sheet.